On printed report forms, a single-line value that is too wide for its room, such as a long case number or a result, gets cut, so it loses characters even when slightly smaller type would fit it. A value flagged to stop before its neighbour also starts under the caption to its left whenever that caption reaches into its box. Wide values should shrink before they are cut, and they should start after their caption.

Right now resolveText takes the room from maxWidthMm and, for cutAtNeighbour items, from neighbourEdge. A single-line text wider than that room goes straight to detail::cutToWidth. Digits are lost even when a modestly smaller point size would hold the whole value, and on a case number that is not acceptable. The fix is to shrink the font first, scaled by room divided by measured width, floored to a tenth of a point and never below half the original size. Only past that limit does the text get cut. A text containing a newline skips both steps. I keep the item const and work on a copy.

The cutAtNeighbour text also needs to start after an auto-sized, left-aligned caption to its left that overlaps its line by more than 0.5 mm. The measured width of a trailing full-width colon counts only half its advance, and the room is then reduced by that shift. The ReportItem comments need to say that maxWidthMm shrinks before cutting, and that cutAtNeighbour ends in the same way. A golden PDF test should pin positions and check that text boxes and rules never overlap, using a 10-digit case number.